The dictionary reader only notices a file changing under it when the file's size changes. A same-size rewrite, a touch, or another file renamed over the name goes unnoticed. Reads can then silently mix versions. It should detect any such change and raise the existing "file changed while it was read" error.

Today TDictionaryFileReader records FSize from File->Size() when it opens the file. CheckUnchanged compares FFile->Size() against that value and throws EInOutError on a mismatch. An in-place edit that keeps the length passes, and so does a timestamp change. A file renamed over the path also passes, since we still hold the old descriptor and its size is unchanged. To catch these I take a full stamp up front: device, inode, size, and modification and change times to the nanosecond. I store it as FStamp and derive FSize from it. Member order matters here, because FStamp must be declared before FSize for the initializer to read it.

In CheckUnchanged I compare two things against the stored stamp: the open file's current stamp, and the stamp of whatever the name now points to. A missing name gives no stamp and must also throw. TBlockCachedFile wraps the source, so it has to forward both calls. Sources that know only their size fall back to a size-only stamp. A write that lands in the same clock tick as the last write before open can still slip past. Tests should cover a same-size rewrite, a rename-over, an unlink, and an untouched file passing.